The spectral row banding sizes its thread team from the raw processor count and ignores OMP_NUM_THREADS. Users who cap threads that way still get one band per core. The band count should respect the same team limit the rest of the library honours, so the thread cap holds everywhere.

BandCount currently calls KZ_GetProcessorCount and returns min(p, rows) when both are at least one, otherwise 1. Band 0 runs on the calling thread and the others on threads started here, so the thread count follows the machine's processor count and not what the user asked for. The wavelet TeamSize and the stretch two-thread path are being moved to kzthreads::TeamProcessors from the internal processor-count header. This file should use that same helper, so one limit, with OMP_NUM_THREADS capping it, governs every kernel. Changing the environment handling inside KZ_GetProcessorCount is the other option, but it is probably a public call whose meaning I would rather leave alone.

The edge handling stays: p below 1 or zero rows still gives one band, and the band formula is unchanged, so every row stays covered. A test should set OMP_NUM_THREADS=1 and 2 and check that the band count follows it, with output identical to the unlimited run.